On the desktop build, every focus change makes the program's window jump to one of the phone's fixed window layouts. That stretches the window past its canvas and leaves an undrawn region. The phone also needs the window to end above the start menu bar. Placement should work correctly on both the phone and the desktop.

Today the rotation code (CScreenRotation::MoveMainWindow) and CSubwayApp::MoveToOrientationLayout both call move_window with a fixed layout rectangle. On the desktop, move_window resizes the SDL window. Once focus events become WM_ACTIVATE, each focus change resizes the window to the layout. The layout's size gets no new canvas, so the added part stays blank until the next rotation. I will not special-case the desktop inside move_window, because the window's initial sizing still needs a real resize there. Instead the shell interface gets a separate layout placement. The desktop shell declares an override of it that should keep the window's size and only log the layout. The phone's shell probably needs an override that simply moves.

The interface also gains menu_bar_height. The desktop draws no bar, since F1/F2 are its soft keys, so it returns 0 there. The app then shortens the window only when the height is positive, which keeps the desktop at the content's size. Tests should pin down two things. Layout moves must be recorded as layout moves, not plain moves. A zero bar height must leave the window unchanged.